The two banner links ("疑点说明" and "软件主页") only get their 12-pixel font and centred text because the window builder sets them by hand after creating each one. The same goes for the pointing-hand cursor on each banner image. If anyone adds another link or image, it silently comes out in the wrong size or with the wrong cursor. The link and image widgets should carry their own look. The window should also stop keeping member pointers to the grey rule, the "查找选项：" label and the "正则" radio button, since nothing refers to them after creation. Behaviour must stay the same.

Today buildBanner creates each ImageLabel and then calls setCursor(Qt::PointingHandCursor) on it: brandImage_, notesImage_ and homepageImage_. It also creates each LinkLabel and follows up with setFont(DesignFont(12)) and setAlignment(Qt::AlignCenter) for notesLink_ and homepageLink_. The LinkLabel constructor already sets the pointing cursor and a style sheet for the blue underline. So the look of a link is split between the class and the window, and only the class half is guaranteed. ImageLabel simply inherits QLabel's constructors, so it has no place to put its own defaults.

I want each widget to own its appearance. I'll give ImageLabel an explicit constructor taking a parent and setting the pointing cursor. The LinkLabel constructor will gain the centre alignment and the DesignFont(12) font, which means that file needs the fonts header. The LinkLabel class comment should then mention the 12-pixel size.

The alternative is a helper in the window that styles a link after Make. That still depends on every caller remembering to use it, so I'd rather put it in the constructors. One thing needs checking: whether setting the font in the constructor survives the window later setting its own 15-pixel font. Qt propagates a parent font only to attributes a child hasn't set explicitly. Calling setFont marks the font as explicitly set, so the 12-pixel size should stick. The style sheet only touches colour and decoration, not size. I also need to confirm that Make<ImageLabel> constructs with just a parent, so the new explicit single-argument constructor still fits how it is called.

While in here, I'll clean up three members. rule_ in MainWindow only gets its background fill and palette set during construction, searchOptionsLabel_ is just a caption, and patternMode_ is never read as far as I can tell. Regex mode is probably inferred from neither plainMode_ nor wildcardMode_ being checked, but I'll grep to be sure before dropping the members from the header. The rule becomes a local, and the other two are created without being kept. Their object names ("标签13", "标签1", "单选框正则") stay, so lookups by name still work.

Tests should pin the font outcome. Once the window font is applied, a normal control such as "按钮粘贴JSON树" should report pixel size 15, while "链接疑点说明" and "链接软件主页" should report 12. That guards against a later window-level font change overriding the links. The existing checks on names, captions, places and tags should keep passing, which shows the unowned widgets are still present.